The bus session knows nothing about what the lab says of a unit's values: labels, units, ranges and bounds. Polled values arrive without any quality judgement, so only the monitor layer can tell whether a value is good. A write outside the allowed range still goes out to the module. The session should accept the unit's description and mark each polled value with its quality. It should refuse out-of-range writes before anything is sent, and by default poll each module's live values, warning when a module has none.

Today a polled value update carries only the value, whether it was answered, and a timestamp. With an empty name list, a subscription polls "the module's readable data values". The description of the unit lives only in the monitor. I want the session itself to hold a unit description, and I want each value update to carry a ValueQuality that defaults to Invalid. That default covers an unanswered value and a down link, and the monitor can then share the same quality type.

The description is read from the worker thread during polls and from any caller's thread during writes, so I keep it in the private part under its own mutex. I copy it out whole, so that one poll or one write works against a single consistent description and never a half-replaced one. Setting it applies in every case. The return value only reports whether a module found now is of another kind than the file says, and the caller can then ask which through kindMismatches(modules()). The range check for writeAsync comes after the existing property refusal. It takes the module kind under the core mutex; an unknown address probably falls back to a default-constructed entry. An empty description refuses nothing. A value outside the range fails at once with BadValue and nothing is queued. I still need to look at whether the blocking write on the session thread goes through the same check. The worker also needs a look, because that is where the quality gets attached to each update.

Tests should pin down several things. An out-of-range write returns BadValue and reaches no module. A kind mismatch makes the setter return false and the description still applies. The default subscription polls ModuleCatalogue::liveValues() and warns for a module that has none. An unanswered value comes back with Invalid quality.